The firmware update resets the terminal (ESC "Kr"), and any settings held only in working memory are lost. Neither the window nor the command-line update tells the user this beforehand. The window should warn and ask before the update starts. The command line should print the warning, and should ask when --yes or --no is given. The command-line "firmware check" should also print a checksum of the image, so two update files that give the same image can be recognised as equal.

At present `update` loads the file through the bootloader and goes straight to `transfer`, so the reset happens with no word to the user. The window's path in FirmwareTools::run does the same after `openUpdatefile`. I want one warning text shared by both front ends, plus a confirm form of it with a question appended. When `--yes` or `--no` is passed, the command line routes that text through `ui().ask` with OK/Cancel and Cancel as the default. Presumably those options make the CLI's UserInterface answer Ok or Cancel; that still needs a look. If the answer isn't Ok, I fail with "Firmwareupdate nicht gestartet". Without either option I only call `ui().message` and carry on. A plain `firmware update` is an explicit request, and blocking scripts on a prompt would break them. In the window, declining must leave nothing sent to the bootloader, and the update button should be enabled again.

For `check` I append a CRC-16 line computed with `qChecksum` over `image.bytes` and formatted with `hex4`. This works on the padded image rather than the file text, so line endings or record lengths from other tools don't change it. Tests should cover several things. The CLI update's stderr should start with the warning. The window update should show the confirm text, and declining it should send nothing. The check output should include the checksum, and files from srec_cat with different record lengths and line ends should give the same figure.